A caller outside the settings view, such as one asked to open a given pane, cannot tell whether a pane name is real. The only lookup lives inside SettingsView. The settings window controller should be able to check a name against the fixed, integration and module panes before opening it.

Today SettingsView::pane resolves a name itself. It walks mainGroup() plus accountGroup(integrationPanes), and if nothing matches it asks the module registry and builds the pane with forModule. That logic is private to the view. The controller has the same sources, registry and integration panes, but no view may exist yet, so it cannot ask one. I'll move the lookup into the SettingsPanes namespace as a free function, named, that takes the name, the registry and the integration panes and returns an optional pane. SettingsView::pane then delegates to it, and the controller's new hasPane checks has_value(). Copying the loop into the controller would let the two drift apart.

The header only needs a forward declaration of ModuleRegistry plus <optional>. The implementation file includes ModuleRegistry.h. Order matters: fixed panes win over a module with the same id. Tests should cover a fixed name, an integration pane name, a module id, and an unknown or empty name returning none.